A few function definitions in the sale line helpers run past the column limit the project's formatter enforces. Among them are the key generator for new lines, the function that builds a line from an item, and the credit-limit check. They should be wrapped so the formatter reports nothing for this file. Nothing the code does should change, so that real edits stay easy to review.

Three places here exceed the width. In newLineKey, the return statement joins "l", the base36 of the clamped time, and the base36 of the incremented counter on one long line. The lineFromItem signature packs the list-rate map, the key, the batch pointer and the serials into two long lines. The creditLimit signature sits on a single long line. I will wrap each one the way the formatter would: break the concatenation before the counter term, put the parameters under the opening parenthesis, and move the last parameter of creditLimit onto a continuation line. No other edit.

Nothing in the logic moves. newLineKey still clamps nowMs at zero and still increments the shared atomic counter once per key. The lineFromItem and creditLimit signatures keep the same parameters in the same order. The header declarations need the same wrapping so the pair stays in step, and the batch and serials defaults stay there. The same formatting sweep probably reaches the opening and pricing code too. Any non-formatting edit made alongside it, such as splitting the line-trimming in openReturn into a loop followed by an erase, needs its own review and should not be lumped in as whitespace. For this file, the check is that existing sale tests pass unchanged and a formatter run leaves it untouched. There is no new behaviour to pin down.